When a fetcher is handed a background session identifier, for example one restored after the app relaunches, it keeps only the identifier string. Yet that identifier already records where the download was going and where the upload body lived, along with any user info. Today the restored fetcher has no destination file URL, no body file URL and no session user info. It should recover all three from the identifier, so the app can tell where a lost or finished transfer was headed. User info that the app set itself must still take priority.

At present `setSessionIdentifier` stores the string, turns on `useBackgroundSession_` and turns off `canShareSession_`, all under one lock. `sessionUserInfo()` is a plain const getter for `sessionUserInfo_`. The identifier format is prefix, "_", UUID, "_", then JSON, and it carries entries such as "_destURL" and "_bodyURL". The new metadata parser in the other file can already decode it. Nothing applies it to the fetcher, so a restored fetcher does not know its destination or body file.

In `setSessionIdentifier` I keep the existing assignments in their own locked scope and release the lock before calling the metadata parser. That parser takes `mutex_` itself, so calling it while still holding the lock would probably deadlock. I then take the lock again and fill `destinationFileURL_` and `bodyFileURL_`. A key that is missing, holds a non-string value, or fails `URL::URLWithString` leaves its field as it was, so a malformed identifier does nothing worse than supply no URLs. An identifier with no parsable metadata returns early.

For `sessionUserInfo()`, an explicitly set value wins. Otherwise I fall back to the metadata with every key starting with "_" removed, because those are internal entries. If nothing is left, I return nullopt rather than an empty dictionary. The metadata call is non-const, so the getter loses its `const`, and the header declaration has to change to match.

A test should restore an identifier whose JSON holds only "_destURL". It should check that `destinationFileURL()` matches that URL and that `sessionUserInfo()` returns nullopt, since only internal keys were present. The transfer test planned for restored sessions already does both.